Plug-ins whose file names are not valid UTF-8 cannot be loaded today. The name is changed on the way to the loader, so the library is not found. When such a name, or one holding control characters, shows up in a log message, it can also corrupt that message. Such files should open by their real bytes, and every log line should show the name in readable, escaped form.

In PluginFile's constructor, the path goes to platform::OpenLibrary through WideToUtf8. A wide path that came from a file name with ill-formed UTF-8 bytes therefore does not turn back into the bytes on disk, and the open fails. The Utf code now has a byte-preserving pair, FileNameToWide and WideToFileName, which carry stray bytes as code points in the escaped range. WideToFileName is the right conversion for OpenLibrary, and it matches what PluginManager and AEPluginFile now use. I keep WideToUtf8 for ordinary text. The Utf.h include stays for now, since other code in this file probably still needs it.

In ReadPluginMetadata, the "text cut to" warning logs d_->path unchanged. I wrap it in ShownFileName so that escaped bytes print as \xNN and line feeds or other control characters cannot split the log line. That follows what LoadPlugin now does. A test should load a plug-in whose name is not UTF-8 and check both that it opens and that the log shows the name escaped.